A line can lose its syntax colouring. This happens when the line is highlighted while a plain parse of the same line is still running and yielding. The parse finishes afterwards and replaces the coloured segments with plain ones. A newer highlight should always win over an older plain parse.

ParseLine already builds its segments into a separate list and puts them into words only at the end, so the segments of two threads never interleave. It still stores its result unconditionally, though. If Highlight runs on the same line during one of ParseLine's yields, it clears words and fills it with coloured segments. ParseLine then resumes and overwrites those with its plain word segments, which are older. The stored result should depend on which call is newer, not on which call finishes last.

I'll add a counter, mHighlights, that Highlight increments on entry. ParseLine records the counter before it starts and checks it again before storing. If the counter has moved, ParseLine drops its list and returns. A counter catches a highlight that both started and finished inside the window, which a busy flag would miss. ParseLine still clears words at its start, and a highlight can only follow that clear. A test should start a yielding ParseLine, run Highlight in between, and check that the highlighted segments remain.